A refused background import still changes state it should leave alone. When "Importuj podkład" fails on a file, the unit combo in the options falls back to its first entry, while the old drawing stays in the unit the user chose. A later change of unit then rescales from the wrong starting unit. A cancelled dialog, a binary DXF, a path that is not a regular file (a FIFO, for example) and a file that is neither DXF nor PDF should all leave the background, its unit, the caption, zoom and scroll as they were. The command tests should also stop relying on process-wide dialog hooks.

Today the import command asks for a file and a PDF page through two static choosers in the command's own source. Tests swap them with SetBackgroundFileChooser and SetBackgroundPageChooser and must remember to clear them in TearDown. The painter hooks work the same way: the free SectionPainters() is patched and restored by hand. These are globals shared by every window in the process, and a test that forgets to reset one leaks into the next. The import command is moving to a per-window desktop object that handles its dialogs, so the tests should set desktop().backgroundFile and desktop().backgroundPage and patch form->SectionPainters(). The fixture then owns and resets these, and the TearDown override here can go.

The behaviour I want to pin down is more important. The current CancelAndFailureKeepTheOldBackground test in fact expects the unit combo to read index 0 after a binary DXF is refused. Yet the old elements stay, and they may still be scaled for the unit that was in use. The unit belongs to the drawing, so a refused import must not touch it. The library side agrees: its fixture now expects BackgroundUnitFactor to keep its non-default value after a failed or ignored import. If the combo and the factor drift apart, the next "Opcje_Zmien" rescales from a unit that was never applied. I would rather fix the meaning at this level than special-case the combo in the command.

The test needs a real unit change first. Selecting index 1 alone is not enough. I also click Opcje_Zmien and assert that BackgroundUnitFactor becomes 100 and that the second point of the first element is ten times its imported x. Then I record the caption, Section.Zoom and Section.ScrollX. Each failure path runs in a loop under SCOPED_TRACE, clearing messages first. The cases are a cancelled dialog (no message), a binary DXF (one message), a FIFO from MakeHostileFiles (one message, and above all no hang), and a .txt file holding DXF text (no message, since it is neither DXF nor PDF). After each run I expect HasVector, two elements, the scaled coordinate, factor 100, combo index 1, and the same caption, zoom and scroll.

Finally I switch back to index 0 and click Opcje_Zmien. The factor should be 10 and the point should equal the imported value again. That proves the unit survived the failures intact, not only the combo text. The rescale arithmetic suggests 10 for millimetres and 100 for centimetres. I assert exactly those values.

The FIFO case only works if the import refuses non-regular paths up front instead of opening them and blocking. The library test adds that check for both the DXF and the PDF route. Here I rely on it through the command, with a 1 << 20 size argument for the hostile set. I should confirm that the hostile set's first entry is the FIFO before indexing hostile[0].

The PDF page-dialog test drives the real combo dialog with a timer. With the chooser now on the desktop, the test fixture presumably installs a stub, so that test must install a backgroundPage that forwards to QtDesktop().ChooseBackgroundPage. The include of app/MessageBox.h gives way to app/QtDesktop.h. I still need to check the other command tests that used the old hooks, such as the project commands tests with projectFile and messageBox.